When the driver already implements one of the four NV fragment extensions (register combiners 1/2, texture shader 1/2) but not the others, the layer still supplies the rest. Its module then overrides the driver's own implementation, and the extension string can name that extension twice. The layer should supply none of the four in that case.

Right now the Layer constructor walks kModules and skips a row in only three cases: when the driver already lists the row's own extension, when it lacks the extension in `needs`, or when the row's create returns null. The legacy fragment module answers for all four NV extensions together. A driver that has GL_ARB_fragment_program and only GL_NV_texture_shader still gets the module, so the module takes over texture-shader entry points, enables and TexEnv that the driver handles itself. The combiner names get added on top. I give ModuleEntry a null-terminated `excludes` list of driver extensions that also keep the row out, and the check runs through a small helper built on Lists. A null list means no exclusions, so the other rows only need a null filled in. I prefer this to putting a driver check inside each module's create, because the skip decision stays in the table where `needs` already lives.

The fragment row has to list the other three names, or whatever set is right for it, and the other kModules rows need updating for the new field. The header comment also changes. The test should check two things. First, over a plain driver each of the four names appears exactly once. Second, when any single one of the four comes from the driver, the layer adds none of them, and the entry points and enables go to the recording GL.